The reliability test that checks no command writes over its own input also tries every way of naming the same file: a symlink, a hard link, and a `sub/../` path. Those alias forms belong to the dedicated HostFiles test. The reliability test should instead show that each writing command refuses its own input, so a failure points at the right place and the coverage is not duplicated.

NoCommandWritesOverItsOwnInputByAnyPath builds a song.wav, a symlink to it, a hard link, a `sub` directory for a dotted path, and a copy of album.bin. It then runs a list of commands. Four of them are `export --wav` into song.wav under different names: the same path, the dotted path, the symlink and the hard link. That tests path aliasing through one command. HostFiles.AnOutputNamingAnInputByAnyPathIsRefused is the test that owns alias resolution. Repeating the aliases here makes this test about paths and not about commands. I will keep one plain same-path export and the other commands (import, read, demo export), and add a comment that sends readers to the HostFiles test for links and dots.

The symlink and the `sub` directory are no longer used, so their setup goes. The hard link stays because the import command still writes to hard.wav. The demo export to `./album.bin` stays as that command's own case. The test should still pin that each command is refused and that song.wav and album.bin keep their contents, probably through the captured `original` and `binBefore`. I still need to confirm that the HostFiles test really covers the symlink, hard-link and dotted forms.